Sorting the register by balance, and other passes over the whole register, are slow in large accounts because the account's balance is looked up from scratch for every row. With registers of tens of thousands of rows, sorting and redrawing should stay responsive.

When RegisterQuery::positions builds the sort column for the balance key, it calls m_index->registerBalance(m_accountID, p) for every shown position. That call resolves the account's slot each time, so one sort pays the account lookup once per row. The same pattern shows up in RegisterTableModel's announceChanged and widest. In a register the size of the largest-register benchmark, this repeated lookup is probably the dominant cost. I want the account resolved once and then cheap reads by position. So the index should hand back a small view holding the shared data, the register's first slot and its row count, with operator[] returning the cash after that position. I prefer that to copying every balance into a vector up front, because sorting only needs the shown rows.

In positions I take that view once, before the loop over the keys, and index it with p. The payment and deposit branches stay as they are. The view has to match registerBalance's edge cases. An unknown account, or a slot outside the known range, gives a view of size 0. A position past the end gives Decimal(), matching "0 where the index keeps none". The model's two callers should switch to the view as well. A test should check that each view entry equals the row's running balance, that reading past the end gives zero, and that an unknown account gives an empty view.